While a point is being dragged with Ctrl held on the canvas, the feedback drawn under the cursor should be exactly the marker's shape. That shape is the full 5 × 5 dot without its four corners, the same 21 pixels a selected point shows when painted. Every move should erase the previous dot and leave the screen exactly as it was, whether the dot lies over black background, the dotted axis, a point's own marker, or its own previous position. A right-button cancel should restore the painted canvas and leave the point unmoved. These guarantees need tests that check every pixel.

The canvas draws each point as an ellipse in the box from (x − 2, y − 2) to (x + 3, y + 3). An unselected point gets a green outline and a selected one gets red outline and filling. I want the paint tests to pin that down pixel by pixel, because the drag feedback has to match it. A filled marker is the 5 × 5 square minus its four corners, which is 21 pixels. That is the region I expect the inverted drag dot to cover.

The drag feedback is probably drawn by inverting pixels so that drawing it a second time removes it. That only works if each pixel in the dot is inverted exactly once per draw. If the feedback is built from an outline plus a fill, the boundary pixels can be inverted twice and cancel out. If it uses a different rectangle than the marker, the dot ends up the wrong shape. I still need to look at how the drag path draws the dot today, and I will adjust it to flip exactly those 21 pixels once.

A test for this should compare against a snapshot of the whole client area rather than a few sample pixels. I will capture the screen after a repaint, start a Ctrl+left drag on the point at frame (64, 64), which lands on client (401, 301), and check after each move. Every pixel inside the dot at the new position must equal its old value XOR 0xFFFFFF, and every pixel outside it must be unchanged. This one check catches a missing or doubled pixel, a wrong shape, and a stale dot from the previous position.

The moves cover the cases that are easy to get wrong. The first goes to (311, 211) on plain black. The second goes to (313, 212), where the new dot overlaps the one being erased. The third goes to (400, 300), where the dot sits over the dotted axis at x = 400 and the point's own green marker. The last moves back to (401, 301) and then to (400, 300) again, so the dot is drawn twice on one spot and then moved. After that a right-button press cancels the drag. Once messages are pumped, the repaint must give a screen identical to the snapshot, and workingFrame.points[0].x must still be 64.

A second case follows from inversion being its own inverse. At 1/64 zoom, frame points at 64 and 65 both map to the same client pixel. If both are selected and dragged, both dots are drawn and the two inversions cancel, so the screen must look exactly as before the drag. This pins down that the drag draws every selected point independently, without merging points that share a pixel. It also confirms that invisible cancellation is the expected outcome, not a bug.

Two small helpers in an anonymous namespace in the test file keep the assertions readable: one tests whether a pixel is in the dot, and one checks that only the dot is inverted. The inversion helper returns an AssertionResult naming the first wrong pixel, so a failure says where the shape is off. The paint tests get a 7 × 7 ASCII picture of the area around the marker, which needs std::string included there.